When a remote over HTTP answers 404 for its ref with anything other than the sync server's own "no ref yet" text, clone, pull and push all stop with "… is not an agent's history". That is wrong for a plain file host or a proxy, whose 404 page on the ref just means an empty remote. Every 404 on the ref should count as an empty remote. When the 404 does not carry the sync server's text, the message should still add help about the form of an agent's address, since the address may be wrong. Nothing may change locally or remotely.

Today `get_remote_ref` treats exactly one 404 as an empty remote: the one whose trimmed body equals `kNoRefYet`. Any other 404 becomes a kNotFound error saying the address is not an agent's history, with the `<server>/agents/<name>` form attached. That was written with the sync server in mind. But a remote over HTTP can be any host that serves the files, and such a host, or a proxy in front of one, answers a missing ref with its own page or an empty body. Right now such a remote can never be empty: clone, pull and push all refuse it.

The fix is to accept every 404 on the ref as "no head". I still want to keep the help for someone who typed `url`, `url/agents` or `url/mcp` on a sync server. So I'll have a variant, `read_remote_ref`, return a `RemoteRef` that holds the head plus an `unknown_not_found` flag, set when the 404 lacks the server's own text. `get_remote_ref` keeps its signature for callers that only need the head. I also considered keeping the error and adding an exception for plain hosts, but nothing in the response tells a plain host apart from a sync server's wrong route, so the honest answer is "empty, and here is a hint". The hint text lives in one place, `address_hint`, reusing `agent_address_form` so a proxy prefix is kept. It takes an optional subject because clone wants "if it is meant to be…" after naming the URL already, while pull's and push's messages name the URL.

Each command then reacts in its own way. Clone fails with "nothing to clone (remote is empty): <url>; <hint>". Pull prints "nothing to pull (remote is empty)" on stdout and the hint as a "hint:" line on stderr. Push now goes on to upload, and the first PUT gets a 404. `status_error` alone would say only "PUT object → HTTP 404: (empty body)". So uploads answered 404 should go through a small wrapper that appends the hint; per the header, the ref's PUT gets the same treatment. The header comments on `kNoRefYet` and `get_remote_ref` need rewording, since the old "any other 404 is an error" claim stops being true.

Edge cases matter here. An agent that is registered but has pushed nothing answers with `kNoRefYet`, so it must stay hint-free: pull prints only the plain line with empty stderr, and clone gives the bare "nothing to clone" message. A failed clone must not leave a db or state folder behind. A refused push must leave the local head and the server's stored tree untouched.

The sync test pins all of this down. For each of `url`, `url/agents` and `url/mcp` it checks:
- the exact clone error,
- pull's stdout and `last_err_`,
- push's PUT 404 message with the hint,
- no `db("c")` or `state("c")`, an unchanged head, and a recursive listing of the server root equal to the listing before.

It then registers agent2, pulls and clones it with its token to check the plain messages, and updates the `cloud list` expectation to include agent2.